Copying one bitmap into another (Assign) and loading a bitmap from a stream do more work than needed. The destination pixel memory is cleared to zero on allocation, and then every pixel is overwritten straight away. Assign also copies row by row even though the rows form one unbroken block. For large skins and images this wastes a full pass over memory. These paths should be faster, and the resulting pixels must stay exactly the same.

Today SetSize always allocates with value-initialisation, new TgzColor[w*h](), so the whole buffer is zeroed. That is right for callers that expect a blank bitmap. Assign, though, calls SetSize and then calls MoveLongwordFunc once per scanline, covering all FWidth by FHeight pixels. LoadFromStream sizes a temporary bitmap and immediately calls ReadBuffer into all of Bits(). In both cases the zeroing is thrown away. I'll keep SetSize's public behaviour as it is and have it forward to a private Resize(W, H, Zeroed) that picks between the value-initialised and the plain array new. Only callers that write every pixel pass false. The size checks, the nothrow check and ReleasePixels stay as they are in the shared body, so both paths keep the same error messages.

In Assign, the destination now has Source's width, and the rows carry no padding, so one MoveLongwordFunc over FWidth * FHeight longwords from Source.Bits() to Bits() replaces the row loop. I should check that GetScanLine really does index into one contiguous Pixels block in row order, probably top-down. If rows were stored in reverse, the single copy still gives the same layout, because both bitmaps share it. LoadFromStream only needs its call switched to Resize(..., false), and the header declares it private. Tests should pin down that Assign reproduces every pixel, including for non-square and one-row bitmaps. They should also check that SetSize still yields all-zero pixels and that an oversized request still throws EgzBitmapError.